The log keeper runs today as a fork of the launcher, working on a copy of its memory and limited to async-signal-safe calls. It should become a small program of its own, vexlor-log, so it stays simple and independent. The folder-locking helpers that the keeper and launches share need a home both can use.

The emulator-log header now declares LockLogFolder and UnlockLogFolder. They take an exclusive flock on a descriptor of the log folder, retrying a few hundred times with short sleeps, and give up on errors other than EWOULDBLOCK or EINTR. They serve both a launch and the keeper's cut-over, so that the two never rename the same file at once. The keeper is moving out of this program into its own vexlor-log binary, which receives its descriptors at fixed numbers. That binary should not have to pull in the whole emulator-log code, including NewEmulatorLog and the user-folder lookups, just to lock a folder.

So I am moving the lock pair, with the flock, nanosleep and errno headers it needs, into a small header and source of their own, launch/LogFolderLock. This header includes the new one so that its existing callers keep compiling. The semantics should stay the same: it does without the lock after the bounded tries or when flock fails outright, as on a network mount, and it stays async-signal-safe. The build has to link the new source into both programs. A test should check that a second holder waits while the lock is held and then gets on without it once the tries run out.